The command-line tool can do bookings, fees, printing, DTAUS, SEPA, certificates, letters and exchange, but it cannot do the maintenance jobs: backing up and restoring the database, and resetting the program's per-user settings. The GUI now offers these under "Datenbank sichern/zurücklesen" and "Programm zurücksetzen". Scripted use needs them from the command line too, and they should appear in the usage text.

The CLI entry point builds its usage text by concatenating each command family's usage string, starting with bookingCommandsUsage() and ending with exchangeCommandsUsage(). run() then dispatches through a chain of runXxxCommand calls before it falls back to the inline "bookings list" and "settings" handlers. Maintenance commands have no place in either. The backup and reset logic probably lives in its own maintenance module, which the GUI screens TDatenSichernF and TZuruecksetzenF also use. Given that, I'll add a maintenancecommands header with a usage function and a runner that follow the same pattern, instead of putting the commands inline in run(). The registry layer is gaining RegistryValueNames and RegistryRemoveValue, and a reset command can probably list and delete settings through those.

The runner goes at the end of the family chain, after the exchange runner, and it takes no `changed` flag. My understanding is that backup, restore and reset act on files or the registry, not on the data held in memory, but that needs a check for restore. Tests should cover three things: the maintenance usage shows up in usage(), a maintenance command gets dispatched, and a failed registry removal comes out as a DataError message.